The Canfield building rules, which cover foundations building up from the base rank and wrapping from King to Ace and tableau piles building down in alternating colours, currently live as members of the live game object. Anything that wants to reason about a position, such as a solver or the census code, has to go through a whole game to ask whether a move is legal. The rules should be answerable from a position alone, and the shared rank-successor logic should be available to other code without borrowing it from the Canfield game. Behaviour must stay exactly the same.

Today the rule checks sit on `CanfieldGame`. `BuildsUp` is an instance method that reads `baseCard` and the `foundations` array off the game. `BuildsDown` is a static on the game class. `NextRank` is also a static of `CanfieldGame`, and the census code calls it from there when it passes it into `AddSuitFoundation`. Because of this coupling, any caller that holds only a position snapshot cannot ask whether a card may go to a foundation.

My plan is to move the rules into a stateless model. `CanfieldModel::BuildsUp` will take the position, which the test gets from `game.CurrentPosition()`, along with the card and the foundation index. `CanfieldModel::BuildsDown` stays a pure two-card check. `NextRank` goes to a shared `tableau` namespace, since the wrap from King back to Ace is not specific to Canfield. I prefer this to keeping thin forwarding methods on the game, because two entry points would let the rules drift apart. Existing callers need updating: the census code uses `tableau::NextRank`, and any other callers of the old game methods probably need the same kind of edit, which I still have to check.

The existing test already covers the edge cases worth pinning, so I am keeping its assertions as they are and only rerouting the calls. With the base at Ten and the red foundation showing King, a red Ace builds up, while the Ace of the other red suit does not. An empty foundation accepts the base rank (Ten) and rejects an Ace. On the tableau, a black Ace goes on a red Two, and the round-the-corner case holds: a black King goes on a red Ace but not on a black Ace. Passing these through the position-based API shows the move kept the behaviour the same.